Today an expense can still be recorded into a branch that has since been deleted. This happens when the active or assigned branch was deleted here or by a pulled row. New expenses should be refused with a clear "branch deleted" message, the same as new orders, payments and shifts, so that no data lands in a dead branch.

Right now ExpenseNotifier::addExpense builds the expense from the active branch state, carrying activeBranchId and assignedBranchId. It then passes a body to write that only calls db::writeNewExpense, so nothing stops a write into a branch whose local row is marked deleted. The branch writes module is getting a shared check, requireLiveBranch, which looks up each non-empty id and throws kBranchDeleted when that branch's row exists and is deleted. I call it inside the same transaction body, just before writeNewExpense. Putting it there, and not in a separate read before writing, means the check and the insert see the same state, and the throw aborts the write. A branch with no local row yet is not treated as deleted, because its row may still be on its way.

Orders get the same guard, shifts check before clockIn, and payments probably check through the order's branch. A test should pin down that adding an expense into a deleted active or assigned branch throws the message and writes nothing, and that an expense into a live branch still goes through.